The layered-image loader opens files its own way with a bare QFile. It gives a generic "Cannot open the file" error, and it applies no size limit before reading. Other image loaders in the codecs are moving to a single bounded, consistent way of opening image files. This loader should behave the same, with the same limits and the same error reporting.

Right now loadLayer opens the path with QFile. If open fails, it throws CodecError("Cannot open the file …") with no reason. It then peeks 8 bytes to call sniffFormat and hands anything that is not PSD off with "The file has no layers". The Tiff, Psd, probe and readFileBounded paths are all switching to the shared openImageFile helper in FileIo. That helper wraps zv::files::DataFile with kMaxFileBytes and turns DataFileError into a CodecError that carries the underlying reason. This loader should use the same helper. I won't repeat the open-and-check inline, because the cap and the message would then drift again.

The peek now goes through file.device(). I assume DataFile hands back an open QIODevice that supports peek the way QFile did, but that needs a look. The QFile include goes away. FileIo.h has to be reachable from this file, probably through an existing include. Note that loadPsdLayer reopens the file by path, so the file gets opened twice. That is the same as today. A test should check that an oversized or unreadable file raises a CodecError with the helper's message, and that a non-PSD file still says "The file has no layers".